The screen-test fixture still offers things no test needs any more: prepare() takes an optional file path that makes the scripted engine wait for that file, and there is a removeFolder() helper. Both are leftovers. They should go, so the fixture offers only what the tests actually use and stays easy to read.

Right now, when prepare() gets a non-empty strWaitFor, CScreenFixture appends a "waitFile" event to the script after the optional "waitStop" event. removeFolder() recursively deletes a folder under m_dir. As far as I can tell, the tests that relied on these are the ones now being folded or dropped elsewhere, such as the kept-in-trash and kept-in-temp-folder cases. I'll remove the parameter from both the declaration and the definition, along with the waitFile branch and removeFolder(). The list counts, hold and slow arguments stay as they are.

Both members are Q_INVOKABLE, so any QML test still calling them won't fail at compile time. It would only break when it runs: a fourth argument to prepare(), or a call to removeFolder(). I need to grep the QML tests for both before removing them. After that, the scripted engine's handling of "waitFile" may have no users left. I still need to check that, and decide whether to drop it or keep it. The remaining screen tests should pass unchanged, including a held scan ending on stop and a slow scan.